The settings window's benchmark times how long each page takes to come up, but nothing shows what memory a long session leaves behind. A user who keeps switching between the transcripts, vocabulary and home pages, while the history grows and words are added, may see the process's resident size creep up. We can't tell whether that is live data, heap the allocator keeps free, or worker-thread arenas. I want a benchmark that reports resident size early and at the end of many switches, plus periodic heap figures, with the allocator configured as the application configures it.

Today this benchmark file builds a `Scene`, shows a `SettingsShellView` at 760 by 520, and times `selectPage` across the page range 0 to 6. It measures time only. It says nothing about memory across repeated navigation, and that is where a leak or allocator growth would show. I want a second benchmark, `pageSwitchMemory`, that runs one long session (`Iterations(1)`, reported in seconds) with a round count of 300.

The scenario should look like real use, not a sterile loop. I start with a history of 2000 entries written through `fileio::writeFileAtomically` into the runtime cache directory, so the transcripts page has real work. Each round selects transcripts, vocabulary and home in turn and lets events settle briefly. On the vocabulary page it adds one word through `shell.vocabularyManager()`, guarding for a null manager in case the page has not created one. Every tenth round I rewrite the history ten entries longer. That makes the history manager reload on its worker, so thread-pool allocations take part.

The number I care about is what stays, not what a switch briefly allocates. So at round 10 and every 50th round I pause for about 1.5 seconds while draining events, as a user pausing would. I then wait on the global `QThreadPool` so no decode is still running. The first reading comes at round 10 rather than round 0, because the first rounds fill caches and build pages once; a baseline taken then would count that one-time cost as growth. I read resident size from `/proc/self/statm`: the second field, resident pages, times `sysconf(_SC_PAGESIZE)`. This is Linux-specific, as is `mallinfo2`. That is acceptable for a diagnostic benchmark, but it means this file now depends on glibc.

Resident size alone can't separate a real leak from heap that glibc keeps for reuse. So at each 50-round checkpoint I print to stderr the `uordblks` (in use), `fordblks` (free but kept) and `hblkhd` (mmapped) figures next to the resident size. If in-use stays flat while resident climbs, the cause is fragmentation or arenas, not a leak. I print these per checkpoint rather than as counters because the trend matters more than one final value. The two counters, `rss_after_10_mb` and `rss_end_mb`, carry the headline comparison.

`main` needs to call `platform::limitAllocatorArenas()` before anything else, as the application does at start. Otherwise the benchmark measures an allocator configured differently from the shipped one. Worker threads would then probably get arenas of their own and inflate the figures for reasons users never see. It has to come before the `QTemporaryDir` and the environment setup so that nothing allocates on another thread first. It is also applied process-wide, so the existing `selectPage` runs get the same configuration, which is what we want. I also need the new includes: paths, file I/O, the vocabulary manager, the JSON and thread headers, and `malloc.h` and `unistd.h`.

This is not a pass/fail test. What it should pin down is that the gap between `rss_after_10_mb` and `rss_end_mb` stays small over 300 rounds. The printed heap figures should show whether any growth is live data or retained free space. That way a later change to page teardown or to the history worker's allocations shows up as a visible trend.